The page CPU benchmark measures the receive tab only once, whatever state the monitor mixer happens to be in. The mixer's strips and meters sit below both tabs and can be folded or open. So we can't tell how much of the web process's CPU on the receive tab comes from the mixer. The per-function call counts also show only how often each call comes in, not how long its script takes.

The benchmark should measure the receive tab with the mixer folded and again with it open, and report both. The transmit tab should be measured with the mixer open. The call printout should also give each call's script time per second, so the expensive calls can be found and not just the frequent ones.

Today `page_cpu_while_streaming` measures three windows: idle, receive (`rc`) and transmit (`tr`). The receive window starts once the outputs are playing. It doesn't control whether the monitor mixer is folded, so the `rc_web_pct` figure depends on whatever state the page was left in. Because the mixer's strips and meters update continuously, that state probably affects the web process's cost a lot. I want two receive figures, one with the mixer folded and one with it open, so the mixer's share can be seen directly.

To set the state I'll add a helper, `set_mixer_open`. It first checks with `page_shows` whether `mixer_block`'s `hidden` already matches, waiting up to 1s. If it doesn't match, it clicks `#mixer_head .head` through `eval`, the same way a user would, and then waits for the page to show the new state. I prefer clicking the head to setting `hidden` directly, because it goes through the page's own toggle logic. That means the program's side learns the state too, if it tracks it. The early return keeps the helper idempotent, so I don't have to know the starting state. I'm assuming those element IDs and the `.head` class match the page's markup; that still needs checking against the HTML.

The sequence becomes: fold, settle 3s, measure `rc`. Then open, settle 3s, measure the new `rc_mixer`. Then switch to the transmit tab as before, so `tr` is now taken with the mixer open. Each step goes through `step(...)` with its own failure message, so a failed fold or open skips the rest, like the existing steps do. I'll add the counters `rc_mixer_open_web_pct` and `rc_mixer_open_program_pct` next to the others. The file header comment should explain which mixer state each figure uses.

For call timing, the wrapper around `window.kf.receive` currently only counts calls per key. I'll store a pair instead: the count and the summed `performance.now()` time around `inner(text)`. The accumulation goes in a `finally` block, so calls that throw are still counted and the exception still reaches the caller. The key now defaults to '?' when the JSON doesn't parse; before, those calls weren't counted at all. The old code set `window.kf.counted = {}` inside the install guard, but a reset after the guard already runs every time, so that line inside the guard can go. The timing covers only the script run synchronously inside `receive`, not the layout and painting that follow. The comment needs to say so, so nobody reads these as the full cost.

`print_calls` has to read the new format. Each value is now a two-element array, and the function prints calls per second and ms per second. I'll skip any entry that isn't an array of size 2, so a mismatched page state can't make `get<double>` throw. The heading now mentions the ms column, and the receive printouts are labelled by mixer state.

To check the change, I'll run the benchmark and confirm that both receive measurements happen, meaning neither mixer step fails. I'll also check that the open figure is noticeably higher than the folded one, and that the printed ms values are plausible, small compared with the elapsed window. If I run the fold step twice, the second run should return straight away without a click.